The modal dialog frame always clears the screen to black before drawing. That suits the choose-coaster dialog, but a dialog that sits over the world, such as the file browser, needs the scene behind it to stay visible. Each dialog should be able to choose whether its frame clears.

Today coDialogFrameFunction::Execute pumps messages and calls m_mode->BeginModalFrame. It then always clears the back buffer with g2dScreen::Clear to black before polling input and updating the pointer and the GUI. The choose-coaster dialog wants that black backdrop. A dialog drawn over the world, like the file browser, would lose the world under it. The keyboard dialog also reuses coDialogFrameFunction as its frame function, so I want one class with a choice, not a copy of it.

I'll give the constructor a second argument, clearScreen, that defaults to true and is stored in m_clear. Execute clears only when it is set. With the default, existing callers such as coChooseCoasterDialogFunction keep today's behaviour with no edits. The file browser's call site probably needs to pass false, and I still need to check where it builds its frame function. A test should show that the default still clears to black and that false leaves the buffer untouched, while the rest of the frame runs the same.